Two test suites each build their own, nearly identical list of server answers whose head never arrives whole: slow 404, 500 and 206, a slow redirect, a slow chain of redirects, and an endless head. Each list also derives its own description text. Both suites check the same "took too long" and "broke off" behaviour. The cases should live in one place, each with a readable name, and each suite should supply only its paths and expected texts.

Right now the test helper header exposes `slowHead (status, lines, location)` and `endlessHead()`. The update-check test and the installer-download test each spell out six cases from those functions: four single slow heads, a five-line redirect chain, and an endless head. Each then rebuilds a `what` string from `status`, `headLines` and `trickleIntervalMs` inside its loop. The only differences are the redirect target, the chain path and the expected error texts. I want a single `unfinishedHeads (movedTo, chainPath, tookTooLong, brokeOff)` that returns a vector of entries, each carrying `what`, `response` and `error`, so callers can unpack them with structured bindings. That means including `<vector>` here.

I'm replacing both helpers rather than keeping `slowHead` public alongside the new one, because the list is the shared knowledge and nothing else should need the pieces. I still need to search for any other users first. Each test keeps its own comment on the deadline, since the 1.5 s deadline in one suite and the connection-time-based one in the other differ. The tests should still check that every case ends with its expected text, and the chain still has to outlast the deadline.